Two test fixtures for the OCR plug-in, the general test and the memory-cap test, each build the JSON request text with their own identical copy of the same code. That duplication can drift. The request-building should live in one place that both fixtures share.

Right now `TessocrTest::Request` and `TessocrMemoryTest::Request` do the same work. Each builds a Json object with an `imagePath` array of the given paths and a `language` string. Each writes it out with a `StreamWriterBuilder` set to empty indentation and appends a newline. If the request format ever changes, say a new field or a different line terminator, one copy could be updated and the other missed. The two suites would then quietly test different inputs. I want a single helper in its own header that both fixtures include, with each `Request` just forwarding to it. I'm keeping the `Request` wrappers rather than editing every call site, so the test bodies stay untouched.

The helper has to produce exactly the same text as now: compact JSON with no indentation, followed by a trailing newline. The plug-in probably reads requests line by line. The build setup for both test targets still needs a look so the new helper gets compiled and linked into both. The existing tests should pass unchanged, and that serves as the check that the output is byte-identical.